Transparency groups render wrongly in two cases today. First, a group nested inside a knockout group blends with the elements drawn before it. It should instead be one element over the knockout group's backdrop. Second, inside an isolated group, an element drawn in a blend mode over faint content gets the wrong colour. Both break the look of PDFs that use these features.

The output device interface offers SetBlendGroup, BlendGroupWhitePass and MayIsolateBlendGroup. In drawForm, an isolated group is drawn over black and then over white. A group counts as grouped only when it is isolated or knockout itself, so a plain group nested in a knockout group is drawn straight onto the elements before it. Also, two passes are not enough for a blend-mode element inside an isolated group to see the group's own colour weighted by its coverage.

I'm adding four virtuals that default to false, so devices that don't blend are unaffected, and overriding them in DcDevice to forward to BlendLayers. InKnockoutBlendGroup lets drawForm treat a nested group as its own element. WantsBlendGroupExactPass and BlendGroupExactPass add an optional third pass over black. ReplayBlendGroup lets a nested isolated group reuse what an earlier pass of the outer isolated group drew, instead of drawing its content again. I'd rather stay with passes behind the device than rewrite the interpreter. Tests should cover a group nested in a knockout group, and Multiply and Screen over an element at 0.1 alpha inside an isolated group, at 24 and 32 bpp.